The generator hand-off in the SCPI layer still works on the measurement window's text-based set-up, where DAC levels are strings such as "0.000". It should work on the numeric instrument configuration that the rest of the instrument code now uses. That way a channel that is off but still live plays a real 0 V level, not a formatted string, and it matches the other users of the configuration.

Today WithDacToPlay takes and returns a measure::MeasureSetup whose dac entries are DacChannelTexts. For each channel where the local On helper says the channel does not play, it sets enabled from the live flags, forces the constant signal type and writes the text kZeroVolts into constLevel. LiveAfter reads the same helper for channels 0 and 1. The other pieces around this are moving to InstrumentConfig with DacChannelValues, which holds doubles. Settings loading, option application and StateOf/SetupOf already hand around numbers, and DacPlan now compares channels with ==. This file is the odd one out, so I'm switching its signatures and its header to InstrumentConfig.

The zero level becomes 0.0, so the string constant goes. I also drop the local On in favour of DacChannelPlays, which I expect keeps the same meaning: dacEnabled and the channel's own enabled flag. That needs a check, since both functions depend on it. The logic otherwise stays the same. A channel that is off but live gets constant 0 V, and "ЦАП" comes on when any channel plays. Tests should pin that an off, live channel ends up enabled, constant, at level 0.0. They should also pin that an on channel keeps its values untouched, and that LiveAfter reports exactly the playing channels.